Model conversion quietly drops NSURL and NSDecimalNumber properties whenever their platform headers aren't detected at build time. A model with a URL or decimal property comes back with those fields empty after conversion from JSON, with no error. A URL value assigned to a string property also comes back as nil instead of its absolute string. Both types are now always part of the platform base, so they should be supported without conditions. Numbers and numeric strings should become decimals, non-numeric strings should give nil, and trimmed strings should become URLs.

Right now this file includes the NSURL and NSDecimalNumber headers only under __has_include and defines DV_MODEL_HAS_URL and DV_MODEL_HAS_DECIMAL when they are found. Without those macros, setFoundationValue's NSDecimalNumber and NSURL cases just return, and stringForStringProperty never recognises a URL. So a build that doesn't see the headers drops these values without any message. isDecimalNumber also depends on runtime lookup: it asks objc_getClass("NSDecimalNumber") once, keeps the result in a static, and treats a null class as "never a decimal". The type classifier in the encoding code uses the same name-lookup approach, with a comment saying an unlinked class simply never matches.

Both classes are now always available, so the guards only hide code paths. I want plain includes and unconditional branches. Probably the guarded decimal block was never compiled against the real header, because it calls decimalValue() and isNaN(). I need to check those against what NSDecimalNumber actually declares. I expect to switch to decimalNumberWithNumber(number) and isNotANumber(). For isDecimalNumber, a dynamic_cast to const NSDecimalNumber* replaces the name lookup. That matches how the JSON writer already tests types with dynamic_cast, and it removes the static Class and its null check. The classifier should move to class_() pointers at the same time, so it and this file agree on what counts as a decimal.

A few edge cases. A value that is already a decimal is stored as is. It has to be checked before the general NSNumber branch, because a decimal is also an NSNumber. A string that parses to not-a-number gives nil rather than a NaN decimal. A URL string is trimmed of whitespace and newlines first, and an empty result gives nil rather than a URL built from an empty string. Any other input type leaves the property untouched. The JSON serialization and parsing files drop their similar guards for NSURL and NSJSONSerialization, so the whole model layer makes the same assumption.

Tests should use the test model that now has a decimal property. They should check that an integer and a floating-point NSNumber become equal decimals, and that a numeric string parses. A non-numeric string should give nil, and an existing decimal should be kept as the same object. For URLs: a padded string becomes a trimmed URL, a blank string gives nil, and a URL assigned to an NSString property comes back as its absolute string. Model-to-JSON should also write a URL back out as a string.